View > Status panel does the wrong thing. It shows and hides the status bar at the bottom, where link errors appear, and leaves the left-hand column with the motor picture and status view untouched. Hiding it therefore also hides link errors. What users want is a status panel they can hide to give the parameter pages more room, move to either side or float, and that comes back where and as they left it on the next start. Its menu check should always match whether it is showing. Separately, bringing a minimised window to the front should restore it maximised if it was maximised before.

Today CreateToolBar adds a checkable "&Status panel" action to viewMenu_, and its toggled handler calls statusBar()->setVisible. The action is named after the left column, but it acts on the status bar. In CreateCentralWidgets that left column is a plain 300-pixel-wide QWidget holding the motor picture and paView_. It is added straight into the central widget's QHBoxLayout, next to pcParams_, so nothing can hide it, move it or remember its place. BringToFront calls showNormal() when the window is minimised. That also drops the maximised state, so a maximised window comes back at its normal size.

I'll put the column into a QDockWidget titled "Status panel". It can be closed, moved and floated, and docks on the left or right. It starts on the left. The View menu entry becomes the dock's own toggleViewAction, renamed "&Status panel". This is better than keeping a hand-made checkable action wired to setVisible: the dock's action tracks visibility on its own, so the check also clears when the panel's title-bar close button closes it. The status bar stops being hideable from the menu, and link errors stay in view. I'll insert the action before tbxiViewHidden_ so the menu order stays Toolbar, Status panel, then the hidden-items entry. That only works if CreateToolBar has already created viewMenu_ by the time CreateCentralWidgets runs, and I need to check the call order. The dock gets an object name, "StatusPanel", because QMainWindow's saveState/restoreState identify docks by name. Whether the window already saves and restores its state on close and start still needs a look; the panel only keeps its side and visibility across starts if it does. The fixed width of 300 stays.

For BringToFront, I'll clear only Qt::WindowMinimized from windowState() and add Qt::WindowActive, so a maximised window comes back maximised. Show, raise and activate stay as they are.

Some existing tests will need updating. The status-view layout test checks that paView_ lies inside centralWidget()'s geometry, which is no longer true once it lives in the dock; it should check against the window's rect instead. A new test should find the dock as paView_'s grandparent and trigger the menu item both ways, checking view visibility and the check each time. It should click the dock's close button, qt_dockwidget_closebutton, and confirm the check clears while stbInfo stays visible. Finally it should move the dock to the right, hide it, close the window and reopen it, then expect the right area and the panel still hidden.